The host runner loads a morphing module and runs it, but it cannot set the window or render geometry from the command line. It also cannot tell a run that produced no frames from a good one. Users need to choose the geometry for test runs, and a run that renders nothing should fail so it can't pass silently.

Right now Run parses options, sets an optional script on the app, prepares the save directory, and runs the module. It prints the result and returns the app's exit code if that is nonzero. Then it saves the frames. Geometry options parsed from the command line probably have nowhere to go, because nothing pushes them into the module or the application. Nothing checks that the frame collector actually grew during the run either. I'll put the geometry wiring in its own GeometryOptions header and apply it once the script is set and before the run, passing options, module and app. That keeps Run short, and the logic can be tested on its own instead of being inlined here.

For the render check, I'll take frames.GetImageCount() just before the run and compare it afterwards. Comparing against a count taken before the run means frames that were already collected don't hide an empty run. The check goes after the ExitCode return, so an app failure still reports its own code first. It goes before saving, so we don't write out an empty set. Tests should cover two things: a zero-frame run fails when rendering is expected, and the requested geometry reaches the module.